When a split part is written as Matroska and its audio's warm-up is hidden in the codec delay, the length in the part's header counts that warm-up. The part then claims to be longer than what actually plays. The header should state the played length, measured from 0, so that players and our own checks agree with the audio that is really heard.

For Matroska parts whose audio needs a warm-up, ffmpeg copies the warm audio and hides the pre-roll behind the codec delay. The header's duration still counts those hidden samples. The MP4 family already starts from 0 because of its edit list, and Matroska should behave the same way. So after ffmpeg runs I will rewrite the header's duration. The span gets a flag, lengthFromZero, which is set whenever splitWarmCopyStreams returns anything. The processor checks that flag before reading the part back. I will compute the played end from the file itself and not from the request: probe the stated duration, read packets from about three seconds before it, and take each packet's pts plus its duration minus any discard_padding (converted at the Opus rate). The largest of these values is the end. If the probe fails or gives nothing usable, I skip the rewrite rather than fail the job. If the header write itself fails, that is raised as processFailed and names the part.

The element parsing currently lives privately in the part-bytes file, so it moves into a shared Matroska elements header that can also host writeMatroskaDuration. The stream-parts test needs its span expectation updated: spans should count from 0 for Matroska output too, except where the source is Ogg or MP3 and the output is .mkv.